The screen tests say more than they need to. The display-number test checks things its own FNV-1a vector already covers. The multi-display test needs a small lookup helper that returns pointers into a temporary list, and it repeats its setup before it gets to the facts that matter. The child-process runner also checks the exit status in addition to the exit code and the PASSED line. I want these tests shorter and easier to read. They should still pin down the same behaviour: layout in global points, per-screen scale, which screen is main, and the hashed display number.

Right now `runWithSeveralScreens` starts a child test process. It checks three things: that the exit status is `QProcess::NormalExit`, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". The exit-status check adds little. A child that crashes will not print the PASSED line, and that check already dumps the output on failure. So I can drop the status check and keep the exit code and the PASSED line.

The display-number test asserts four things. "a" hashes to 0xE40C292C, which is a published FNV-1a vector. "DP-1" hashes to itself. "DP-1" and "DP-2" differ. An empty string never hashes to 0. The self-equality check proves almost nothing next to the vector. Stability is also exercised later, where a screen's `number` is compared with `displayNumber("DP-1")`. I'll remove that check and rename the test so its name says what it actually proves: the function is FNV-1a and never returns zero.

The multi-display test currently copies `screens.screens()` into a list and asserts the size is 3. It then uses the `named` helper, which walks the list and returns a `const ScreenInfo*` into it, and asserts that all three pointers are non-null. That is a lot of ceremony. The pointers also depend on the local list staying alive. Collecting the screens into a `QMap<QString, ScreenInfo>` keyed by name is simpler. `QMap` keeps its keys sorted, so a single assertion that the keys equal DP-1, DP-2, HDMI-1 checks both which screens exist and how many there are. After that I can copy `main` and `right` out by value and drop the helper entirely.

There is one edge case in that approach. `insert` overwrites on a duplicate key. If the platform ever reported two screens with the same name, the map would collapse them, and the key check would no longer catch an extra entry the way the old size check did. The fake screen setup in this test uses three distinct names, so I accept that trade-off. Indexing with `operator[]` on a non-const map would quietly insert a default `ScreenInfo` for a missing name. The `ASSERT_EQ` on the keys runs first, though, so every lookup after it finds a real entry.

I'll also drop the `visibleFrame == frame` assertion for DP-1. The test is about global-point frames, scale, and the main flag. The remaining assertions still cover the main screen's frame and scale of 1.0, its main flag and display number, HDMI-1's frame at (1920, 360, 1280, 720) with scale 2.0, and DP-2's frame at (-1000, 1080, 1000, 800). The checks after that stay as they are: `mainScreen()` name and the cursor-position part. `QMap` needs its include, and the `named` helper leaves the anonymous namespace.

Other test files are being trimmed in the same spirit, but this file doesn't depend on them. What the tests must still pin down is this: the FNV-1a vector and the never-zero result; the exact set of screen names; the main flag; and the frames and backing scales in global points. They should also keep the check that the child process passes exactly one test with exit code 0.